When a host asks the plugin's VST3 controller for parameter info or unit info at an index outside the list (negative, or past the end), the SDK base lookup throws and the exception reaches the host, which can crash it. Out-of-range queries should be answered with an ordinary false result, and in-range queries should behave exactly as they do now.

The class header declares its IEditController and IUnitInfo overrides, such as setParamNormalized and getProgramName, but getParameterInfo and getUnitInfo are not overridden. Those calls go straight to the SingleComponentEffect base. That base throws when the index is outside its list instead of returning an error. No exception may cross the plugin boundary into the host, so a careless or probing host that asks for index -1 or index == count can bring the process down.

I'm adding two overrides to the class declaration, each with a short note on why it exists. The implementation checks paramIndex against 0 and parameters.getParameterCount(), and unitIndex against 0 and getUnitCount(). It returns kResultFalse outside that range and delegates to SingleComponentEffect otherwise. This keeps the SDK's own filling of ParameterInfo and UnitInfo. A try/catch wrapper would also keep exceptions in, but a plain bounds check is cheaper, states the contract directly, and doesn't depend on how the SDK reports the failure. Both lower and upper bounds matter, including the case of an empty list. A test should query index -1, index == count and a large index and expect kResultFalse with no throw. It should also check that index 0 and count-1 still return kResultOk with the same info as before.